Windows can't open maximised. Every window opens at its designed size, even one such as the print preview that should fill the screen from the start. A window description should be able to ask to open maximised. The window should then fill the screen, and the model should learn its real size.

Right now WindowView::show() calls refreshWindowGeometry() and then a plain frame_->show(). For a resizable window, refreshWindowGeometry() clears the min and max sizes and then resizes the frame to the computed "whole" size. Nothing in the structure can express "start maximised". I'll add a maximized flag to WindowStructure and have show() pick showMaximized() when it is set. The preview frame should set it.

The catch is refreshWindowGeometry(). It probably runs again later, after model updates. Each time it would call frame_->resize(whole), which fights the maximised state and could drop the window back to its designed size. So in the resizable branch, once the size limits are cleared, I return early if frame_->isMaximized(). The screen decides the size, and the model takes it from the frame's size-change path rather than the other way round. The fixed-size branch is left alone. The test opens a resizable, maximisable window with the flag set and checks that the frame has Qt::WindowMaximized. It then waits until position(0).width in the model grows past 200.